In the calculation preferences, a maximum time beyond the box's limit is refused. A design file can store a value like 2.5E+12 ns, meaning "no limit", and the design reader accepts it. So a user who types that value into the preferences cannot enter it. The maximum time only ends a loop, so any finite value should be taken, and the message box should stay silent. The time step is different because the solver computes with it, and it must keep its 1e9 ns limit.

The preferences form checks each box against a range. For the time step, typing 2.5E+12 gives "Time step must lie between -1E+09 and 1E+09 ns." and leaves TimeStepNs at 0. The maximum time box probably has the same kind of check, which refuses the "no limit" value that the design reader accepts. The reader's tests now show MaxTimeNs of 2.5e12 read back unchanged, so the form is out of step with the file. I want the maximum time to accept any finite float, up to about 3E+38, and to keep only the finite check. I don't want to raise the limit to some larger bound, because any bound could again fall below a value a file can carry.

The time step must stay limited, since the solver computes with it. One range rule must not cover both boxes, and the test should contrast them. It should check that MaxTime takes 2.5E+12 and stores it exactly in ProbDefCopy.MaxTimeNs, and that 3E+38 is also taken with no message. TimeStep with the same 2.5E+12 should fail with exactly one message with that text and leave TimeStepNs at 0. The dynamic calc method has to be set first so that both boxes apply.